The stones puzzle rooms do not get stones puzzles. The deer and meadow rooms named for stones are generated with the same generic complex pattern puzzle as every other pattern room, and the standing stones crossing gets no puzzle at all. Each stones room should get its own stones pattern in a clearing of its own. That pattern can be a figure from the stone set's bag, a figure from one group of the set, or a figure laid out in the level. Each needs its own placement, difficulty and reward. Solving one should mark its room as solved.

Today any room whose flags include kPattern gets the same treatment in levelFor. It adds a location "lpattern" under "lcentre" at x=0, y=0.05 and an objects block named "puzzle" that places "patterncomplex1" once in an area. Both "deer_minor_stones.lvl" and "m_minor_stones.lvl" carry kPattern, so they receive that generic complex puzzle, as the birds and lilies rooms do. Nothing in the generator places "patternstones1", and nothing can express a figure with per-room settings. The problem is that kPattern is a single bit driving one fixed block, while the stones puzzles differ from room to room.

Adding another flag, such as a stones bit beside kPattern, would reproduce the same limitation: one position, one figure source, one reward for every room. The file already keys per-room extras by file name in kStorytellerArgs and kRoomObjects, so I follow that pattern. I'll add a kStonesPatterns table. Each entry gives the room file, the pattern's name, an offset from the centre, the figure source fx, the difficulty d and the action script. The fx value is 0 for the bag, a 1-based group index, or -1 for a figure laid out in the level. Only the -1 case carries nodes and paths. In levelFor I loop over that table, skip entries for other files, and emit the blocks: a location "l"+name under "lcentre", a clearing "a_"+name of type area with "r=900;1100", "m=clear" and "pr=10", and the objects block with "solv=1" so solving records the room. The action is passed as "a=" so each room can grant its own reward.

The two stones rooms must lose kPattern at the same time. Otherwise they would carry both the generic complex puzzle and the new stones puzzle. For deer_minor_stones the old flags were exactly kPattern, so the field becomes 0. For m_minor_stones it also becomes 0. The other rooms, the birds and lilies ones, keep their flags as they are.

For the laid-out figure at "deer_cross_stones.lvl", each node becomes a location parented to the pattern's location. Its name is prefixed with the pattern name, so "standing_hub" and similar names cannot collide with other locations. Each node carries "po=" with the pattern name and "nt=" with its kind. Paths join these prefixed names with "d=5". I name each path "p_" plus the start location plus "_" plus the bare end name, which stays unique because node names are unique within a pattern. Structured bindings over the pair vector keep that loop short, so I need to include <utility>. One thing I still have to check is whether "deer_cross_stones.lvl" actually reaches levelFor through kFolders. If it does not, that table entry silently produces nothing.

The edge cases are straightforward. Entries with fx 0 or a positive fx have empty node and path lists, so the inner loops do nothing. Difficulty 0 on the laid-out figure is written as "d=0"; I'll need to confirm the reader accepts that when fx is -1, since the 1 to 3 turning scale only describes drawn figures. Action strings contain commas and a semicolon, as in the m_minor_stones entry, so they must go through the block writer unchanged. I should look at how LevelText quotes values to be sure they do.

A test should generate each of the three rooms and check several things. The stones location, clearing and objects block should be present with the expected fx, d, a and solv values. "patterncomplex1" should no longer appear in either stones room. For the crossing, five node locations should exist and six paths should connect names that all exist. The birds rooms should still get the generic puzzle unchanged.